Picture file names can currently be as long as the path-part limit minus ".json". On file systems without unnamed files, a save first writes to a longer temporary name. That name can then exceed 255 bytes and the save fails. The longest picture name needs to leave room for that temporary name too.

Today kFileNameLimit is kPathPartLimit minus 5, which leaves room only for the ".json" record beside the picture. Where the file system makes no unnamed files, a save passes through "<name>.json.part-<pid>-<n>". That adds at most 24 bytes beyond the record name. A name right at the limit therefore produces a temporary entry longer than 255 bytes, and the write fails. I could shorten the suffix or cut the name only on that save path. Instead I'll subtract 24 from the one limit that names are already cut to. Every rendered name then fits every form it takes on disk, and callers don't need to know which save path runs.

The folder-part limit stays 255, because folders get no record or temporary sibling. The name-template tests that pin exact cut lengths need new expectations: a {title}.{ext} name with a 3-byte-per-character title cuts at 222 bytes plus ".jpg", and a counted name keeps 216 bytes before " (2).jpg", still within kFileNameLimit. Cuts must still land on a character boundary.